For the release that reports lazy evaluation statistics, the search statistics show nodes and hash hit ratios but not how many leaves were reached or how many evaluations ran. The lazy-eval cutoff ratio therefore has no denominator. The report should print leaf and evaluation counts, plus a cutoff ratio that is correct.

The root search already has `leaves` and `evaluations` fields, and `ClearForSearch` resets them. Nothing in `AlphaBeta` or `Quiesce` increments them, though, so they stay at zero. A lazy cutoff ratio computed against them would be meaningless. I'll count a leaf where `AlphaBeta` hands off to `Quiesce`, which happens when depth is at or below zero and the side is not in check, or when ply reaches `MAX_PLY - 1`. I'll count an evaluation at the top of `Quiesce`, right before the stand-pat `Evaluate` call. Placing it there means every lazy cutoff belongs to an evaluation that was counted, so the ratio can't go above 100%. In releases where `Quiesce` has a stop test, the counter goes after it. Each increment is guarded by `if constexpr (HAS_LAZY_STATISTICS)`, so other releases pay nothing.

The counters live on the per-move search object. The root has to add `local.leaves` and `local.evaluations` into its own totals next to `AddNodes`. It also has to reset the lazy cutoff tally when it clears for a new search. The engine report then prints both counts and the cutoff ratio. A test should check three things: evaluations are at least leaves, because `Quiesce` recurses; the cutoff count never exceeds evaluations; and releases without the statistics report exactly what they did before.